The folder picker "Указание папки" learns what it is picking for from a mode number that its caller writes into the shared server context just before showing it. It then answers in three different ways: a key-folder signal, a folder-path signal, or a silent write of the new folder's parent back into the context. That couples every caller to shared state and makes the picker's behaviour depend on whatever the context holds when "Назад" is pressed. The picker should be told its purpose when it is made and give every caller one uniform answer. Its checks, messages and hints stay as they are.

Today the dialog keeps a reference to ServerContext as `m` and reads `m.folderPickMode` in two places. In `refused` it lets the empty relative path (the work folder itself) through only when the mode is 3. In `Command1_Click`, after the folder is checked and its stored name found, it switches on the mode. Mode 1 loads the key folder, sets `m.keysChanged` and emits `keysLoaded`. Mode 2 emits `folderChosen`. Mode 3 writes `m.newDisciplineParent` and emits nothing. Any other value just closes. So the picker's purpose sits in shared state rather than belonging to the picker. A picker made and given a path, then shown later, acts on whatever mode the context holds at click time. It can also reach into the key editor's dirty flag.

I want the purpose to be a constructor argument, kept in `m_purpose` and readable through `purpose()`. The answer should go out through one signal carrying the purpose, the stored folder name, and the loaded key folder for the key editor's purpose only. I'm not keeping the three signals and just swapping the int for an enum. That would still leave mode 3 answering by writing into the context and the picker still setting `keysChanged`. The whole aim is for the caller, the key editor, to own its own state. With a single answer, a listener can route by purpose and the picker touches nothing outside itself. The key editor's side probably moves into a KeyEditorState whose `open` takes the loaded view and marks keys changed. `saveKeyFile` then works on that state and reports failure instead of returning silently.

Edge cases stay as they were. The work folder itself is still refused unless the purpose is the new folder's parent. A folder whose stored name cannot be had still shows "Ошибка открытия папки" and leaves the picker open, because the error comes before `hide()`. For the key editor's purpose the folder is loaded whole before anything goes out. If loading fails, the failure message shows, the picker closes and nothing is sent, so the editor keeps the folder and keys it had. The close box still picks nothing, and `unloaded` still follows either way. The old silent default branch disappears, since an enum with three values leaves no unknown mode.

While I'm here I'll replace the opaque names with names that say what the parts are: `Dir1` becomes a folder list, `Command1` a back button, `Command1_Click` the act of taking the open folder, and `openFailed` the reporting of the failure. The hint line is built first and each control registers its hint as it is made. The once-per-crossing, reset-only settings, the hint texts and the tab order from list to button all stay. The label's centring probably moves into the `makeHintLabel` call; I need to check that helper takes an alignment.

Every caller has to change too. The key editor's "Выбор папки" and "Создание папки" and the disciplines window's "Обзор..." must now build the picker with their purpose instead of setting `folderPickMode`. Each must connect to the single answer and apply it to its own state. Whatever still reads `newDisciplineParent` or `keyFiller` from the context needs a look. The `FormInstance` helper must pass the purpose through to the constructor.

Tests should open the picker for each purpose and check that `purpose()` matches. They should check that only the key editor's answer carries a key folder, and that the disciplines answer gives the folder name. The new folder's parent may be the work folder itself (empty), while the other purposes refuse it with the picker left open. A damaged key file must produce no answer and leave the editor's state untouched. `unloaded` must fire exactly once after "Назад" or the close box.